The bar menu's materials screen test checks the four order buttons (ids 3008 onward) at the wrong width. It expects them to span 80 pixels, but they should be 76 pixels wide and not widened. The test needs to match that width so it catches real layout regressions.

The test `OrderButtonsLineUpWithTheirRulesAndTheTutorial` looks up each materials order button at 3008 plus the option index. It checks that the centre X sits at 419 plus 84 times the option, and it checks the inclusive width, right minus left plus one. Today that width check expects 80, but the intended button is 76 wide. With buttons 84 apart, a 76-pixel width leaves an 8-pixel gap between neighbours. I want the assertion to state 76 and keep the "not widened" note, so that any later code that stretches the buttons fails here.

The checks for centres, enabled state (`CanBuyMaterials`, and option 0 only at level 2) and image set stay the same. Since the width is inclusive, 76 means right minus left equals 75, and I should probably confirm that the layout code sizes the rect that way. Related work elsewhere renames the meter depth constant and loosens the menu-request checks in the paint-plot tests. None of that touches these buttons.